The console verifier lookup in the Windows file code still fetches VerifyConsoleIoHandle by hand. It takes a module handle for kernel32 and casts the result of GetProcAddress through void *. Other Windows code is moving to the runtime's shared loader for symbols in system DLLs. This lookup should go through RTLdrFindSystemSymbol as well, and tests should still be able to replace it.

Today rtFileFindConsoleVerifier calls GetModuleHandleW for kernel32.dll. If that succeeds, it calls GetProcAddress through the g_rtSeamsFile seam and casts the result through void * to keep the compiler quiet. It then stores the pointer and sets the looked-up flag with InterlockedExchange. The seam is typed as GetProcAddress, so the fakes in the tests take an HMODULE. I want the loader's RTLdrFindSystemSymbol to do the work. It takes a module name and a symbol name and returns void *. That means one plain cast, no separate handle lookup, and the system-DLL lookup stays in one place rather than each caller copying it. A missing module or symbol should probably still come back as NULL, which callers already treat as "no verifier".

The seam member in the internal file header changes to decltype(&RTLdrFindSystemSymbol), and the file needs rt/ldr.h. The test fakes take names instead of handles and fall through to RTLdrFindSystemSymbol. The lookup-once test should confirm three things: exactly one lookup happens, it names "kernel32.dll" and "VerifyConsoleIoHandle", and the pointer returned matches what GetProcAddress gives directly. The race comment stays valid, because racing threads still store the same value.